The whole-file text helpers, the log and the REGEDIT4 snapshot writer sit in the tweak manager's own namespace and carry its fixed names, "telquara" and "Tweak Manager". Other programs in the project should be able to reuse them for their own lists and logs.

The text file header describes itself as being for the favourites file and the tweak manager's log, and it lives in namespace tweakmanager. Nothing in its interface depends on the tweak manager: ReadTextLines-style helpers, WriteTextLines and AppendText only take a file name and text, and they raise TextFileError. So the only change this header needs is to the comment and the namespace, moving it to shared.

The neighbouring headers are less simple. LogFile hard-codes telquara.log and the "Tweak Manager" start line. The snapshot code depends on PluginFile through SnapshotItems and writes a fixed four-comment header. I am pulling those program-specific parts out: the log gets its names as parameters, and the snapshot header takes its comment lines from the caller. PluginFile-based item building probably stays in the tweak manager.

Every caller that uses tweakmanager::TextFileError or the text functions needs a look, either to qualify the new namespace or to add a using declaration. The build files also need updating so the shared sources compile into both programs.

Tests should check that reading and writing still round-trip the text through the ANSI code page. They should also check that AppendText creates a missing file, and that errors still carry their Win32 code.